When looking up a daemon's memory by name, a kernel thread or zombie whose comm happens to start with the daemon's name can match first and report 0 KB. Such processes have no working set and should not count as matches, so the real daemon's memory is reported.

Right now ResidentBytes returns 0 when a status file has no VmRSS line, so ProcessInfo cannot distinguish "no address space" from "a tiny resident set." GetProcessMemSize skips unreadable entries, then takes the first name match. A kernel thread or zombie gets its name from comm, so a namesake of the daemon can come first and produce 0. I'll make ResidentBytes return std::optional, record the result in a new hasWorkingSet field on ProcessInfo (default false), and skip entries where it is false. Filtering on workingSetBytes == 0 would be simpler, but it overloads zero and would also drop a genuine process that reports 0 kB.

The header comment should state that VmRSS can be absent. Any other code using ResidentBytes or workingSetBytes probably needs checking too. Tests should confirm three things. A status without VmRSS leaves hasWorkingSet false. A status with "VmRSS: 0 kB" sets it true. A comm-named kernel thread listed before the daemon is skipped, so the daemon's size is what comes back.